Two fake desktop openers are defined for tests. One lives under forms/output. The other is private to the launcher test, and it takes a test directory and returns raw bytes. Tests should share one fake opener in the common test-support folder. It should record every argument and report them as strings, so all suites check openings the same way.

Right now most output tests include "abridor_prueba.h" relative to forms/output. The window-scenario test reaches it as "forms/output/abridor_prueba.h". That fake writes only "$1" and returns a QString. The launcher test keeps its own AbridorPrueba class. It is built from a DirectorioPrueba, uses ProgramaDePrueba, and returns std::optional<QByteArray> with a trailing newline. So the same idea exists twice with different shapes. I'm moving the shared one into apoyo and renaming it AbridorFalso. Its script will print "$@" one per line. argumentos returns the lines minus the empty last one, and abierto() keeps returning the first one, or empty.

Every user will switch to the new include and name, including this graba_telema test. The launcher test drops its local class. Its expectations turn into plain QString comparisons without the "\n". In the mail-link check, the has_value() test is dropped and the startsWith runs on the string. The shared fake doesn't take a DirectorioPrueba, since that would move the INI file the tests set up. Instead it offers ruta() inside its own temporary folder.